The sample-growing tool builds each table's path by joining the sample directory with the table's catalog location. It does this even when the sample's catalog assigns the table no directory, so it ends up at a wrong or empty path. When the catalog has no directory for a table the tool touches, it should stop with a clear message naming that table. Silently working on the wrong file is not acceptable.

Right now `run` calls `table_file(st, ...)` and passes the result straight to `join_path(dir, ...)` in three places. The first is the structure-file loop, which covers every entry of `kStructureFiles`. The second is the MAIN.DBF/MAIN_2.DBF employee loop, and the third is the ARCHIW.DBF lookup. The lookup can now come back empty when the catalog gives a table no directory, and the migration phases in other files already test for that before using it. So this tool also has to look at the result before joining. If it doesn't, it will probably either fail to compile or run `structure_of` and `grow` against a meaningless path.

Should a missing directory be skipped or treated as fatal? The migration code skips it, because the catalog phase there has already warned. This tool is different: it exists to make a sample bigger, and a sample whose catalog can't place MAIN or ARCHIW is broken. So I return `fail` with the table name and "the sample's catalog gives it no directory". The existing `is_file` check and its `continue` stay as they are for tables that have a directory but no file on disk. A test should use a catalog missing an entry for each of the three places and check that the right table is named in the message and that nothing gets written.